When the operator types a line on a connection channel that has no link, or while there is no TNC at all, the terminal still echoes it as if it had been sent. The operator then believes it went out. Such a line should be shown plainly as not sent, with the reason. Lines on a live link, during a connect in progress, or during a resync should still go out and be echoed as before.

The channel control echoes a typed line whenever echo is on. It hands the line to the driver only if the driver is in host mode or active, and it never checks whether the channel itself is linked. The new test in the channel control suite needs the fake terminal driver in this test file to play every state it covers: linked, no link on a channel, a connect in progress, resyncing, not open, and no driver. So the fake needs an Active() that stays true during a resync even with Host false, which lets the driver hold the line. It also needs a GetChannelStatus() that reports channel 1 and up as connected unless that channel is in an Unlinked set. That needs a <set> include.

I keep the default as linked so existing tests behave as before. The test should pin down a few things. Refused lines send nothing. The error text carries the reason, runs over multiple lines, and is never coloured as transmitted text. Accepted cases still send one 'T' block to channel 2 and echo it.